When quarnel's standard output cannot take the report, the command still exits 0. This happens when stdout is a full device or is closed. A CI job that saves `quarnel assess` or `quarnel indicators` output to a full disk, or runs it with stdout closed, sees success and gets an empty or cut-off report. When stdout is closed, the report can also end up in some unrelated file that the program opens later. The wanted behaviour is an exit code of 2 and a single line on standard error saying that standard output could not be written.

Today the assess command streams the report into `out`, adds a missing trailing newline, flushes, and then moves on to the verdicts and the gate result. It never looks at the stream state. The indicators listing and the help and version texts do the same: they write to `out` and return EXIT_OK. A failed write sets the stream's badbit and nothing else, so the exit code only reflects the assessment. When descriptor 1 is closed at start-up, it is worse. The first file or pipe the program opens takes descriptor 1, and std::cout quietly writes into it.

The fix has two parts. First, one helper writes and flushes the text. On failure it prints "quarnel: error: cannot write to standard output" followed by the errno message, and the callers return EXIT_USAGE. Second, `main` first gives any closed descriptor among 0–2 a placeholder. I considered checking std::cout once at the end of main. That would give one exit code for every path, but it cannot stop a closed stdout from being taken over by a later open. It also cannot stop the verdicts from printing after a report that never arrived. For the placeholder I chose /dev/null opened read-only, not write-only. A write to it then fails with an errno, so the error is reported. A write-only /dev/null would swallow the report and hide the problem.

In assess, the write check has to come before `print_verdicts`. Otherwise a run without -q would put several lines on stderr and not exactly one. I clear errno before writing so that a stale value is not reported. If errno is still zero, the line ends without a reason instead of with a bogus one. Help, all-help and version go through the same helper so that every stdout path behaves the same way.

The test cannot use process::run, which cannot hand the child /dev/full or a closed descriptor. So I need a raw fork/exec helper, `quarnel_raw`. It opens the stdout and stderr files in the parent with O_CLOEXEC. The child only dup2s them into place, or closes descriptor 1. dup2 clears close-on-exec on the target, so only 1 and 2 survive the exec. An `alarm(120)` matches the 120-second timeout of the normal helper and keeps a hung child from hanging the suite. The exit code comes from WEXITSTATUS, or from the negated signal number. The helper also takes an optional user: it drops groups, gid and uid before the exec, and uses exit codes 126 and 125 to tell a failed identity switch from a binary that the user cannot execute. The new test does not use that yet.

The test covers four commands under both destinations: plain assess on an empty temporary directory, assess in quiet JSON form, and indicators as a table and as JSON. For each one it checks exit code 2, that stderr starts with "quarnel: error: cannot write to standard output: " including the colon and space (so a reason must be present), and that stderr holds exactly one newline. /dev/full should give ENOSPC. The closed case should give EBADF from the read-only placeholder. Each failure message names the command and the destination.

Other things to check. The new guard function needs to be declared in the CLI header so that `main` can call it. If no placeholder can be opened, `main` returns EXIT_USAGE. Other code that opens pipes for git children probably benefits from the guard too, but I should confirm that nothing else writes to `out` without going through the helper.